The GBK lead-byte test and the ASCII digit test are each written out several times across the code: in the keyword scanner, the text helpers, settings parsing, job naming and spreadsheet number parsing. These private copies can drift apart and disagree on which characters they accept. There should be one shared definition of each rule that every caller uses.

KeywordScanner keeps its own IsLeadByte in an anonymous namespace. It takes a char and checks whether the unsigned value is in the range 0x81 to 0xFE, and Step and EndsRun use it to move over two-byte characters. Its comment says it copies text::Pos, and that copy is a separate private helper that takes an unsigned char, so callers there cast first. The settings, jobs and sheettext files each have their own IsDigit for '0' to '9' as well. Nothing ties these copies together except the comments.

I'll put an inline IsLeadByte(char) and IsDigit(char) in the text namespace, in the existing text rules header, and delete each local copy. Keeping the char parameter lets callers pass s[i] directly and drops the casts in Pos and CharLength. The GBK range and the i + 1 < size boundary stay the same, so Step still returns 1 for a lead byte in the last position, and EndsRun still treats that last byte as the end of a run. Tests should check matches right after two-byte characters and a lone trailing lead byte, and make sure IsDigit rejects non-ASCII digit bytes.